When a new folder is added to the bookmark archive, it is keyed by the book's next key, and its file is named after that key. If an existing folder already has that number or a file with that name (for example "2.bkm"), saving the archive writes the new folder over the old one, and that folder's bookmarks are lost. A new folder must never take another folder's number or file.

AddDirToArchive takes m_book.GetNewKey() as it is, sets it as the folder's Nr, and names the file "<key>.bkm". GetNewKey probably counts from the book's own keys, but folder files can carry names that are out of step with those keys. Take a book saved with folders numbered 1 and 2 whose files are 2.bkm and 3.bkm. The next key then names the first folder's file, and SaveArchive writes the new folder over it. The cause is that the key is never checked against the folders that already exist. I keep GetNewKey as the source of keys and draw from it again while the key is taken. A key is taken when some folder has that Nr, or has a FileName equal to "<key>.bkm" compared without regard to case. Case matters because file systems may treat names that differ only in case as the same file. To keep the loop bounded, I cap it at a fixed number of tries and then use the last key. Renaming existing files instead would disturb data on disk, so I leave them alone.

The panel header needs the new helper and the constant for the cap. The test builds that same layout: two folders with Nr 1 and 2, files 2.bkm and 3.bkm, and one bookmark each. It saves them, loads the panel, adds "Neu" at the root and saves. It then checks that there are three folders, that the new one comes first, and that each of the two old folders still has its bookmark.